Each network client in the program (the Nextcloud login, the WebDAV record store, the icon loader) builds its own network manager and sets its own user agent, timeouts and size limits. We want all of them to go through one shared HTTP layer. Limits and identification then get handled in one place and behave the same everywhere, and the clients become easier to test.

Right now NextcloudLoginFlow creates its own QNetworkAccessManager in the constructor and turns its cookie jar off. It takes a user agent from Options and bounds each reply with cloudlimits::limit, using a 30-second total limit and a 64 KiB answer cap, plus a 15-second transfer timeout set on the request. WebDavDatabase and IconLoader repeat the same setup with their own copies. I'm moving to one HttpTransport that is passed in by reference, the same pattern for all three. Building a shared manager inside each class would still leave the user agent and limit handling scattered.

In the header, the forward declaration becomes HttpTransport, the constructor takes HttpTransport& first, network_ is replaced by a transport_ reference, and userAgent leaves Options. Because the flow keeps only a reference, the transport has to outlive it. Every caller that constructs the flow needs a look. A test should give the flow a fake transport and check three things: the POST to /index.php/login/v2 carries the form headers and the same limits as before (a 64 KiB body, 15-second idle, 30-second total), a transport error ends in the failure message, and an unusable answer is still refused.